The headless download command checks only the target and accepts any output path, so a bad destination only shows up after the whole transfer. Upload argument errors also come out in the window's Russian wording rather than command-line text. Both commands should reject bad arguments up front with command-line messages.

Right now `CheckDownloadArguments` only runs `ParseTarget` on the first argument. The second argument, the local file to write, goes unchecked. A download to a folder or into a missing directory therefore probably only fails once the data has arrived. `CheckUploadArguments` does check the file to send, but through `CheckFileToSend`. That shares its wording with the window, and the transfer-files code now keeps window texts and command-line texts as two separate tables. I mean to use the command-line variant, `CheckFileToSendArgument`, for upload. For download I mean to call `CheckOutputFile` from `OutputFile.h`, so the command line and the export path judge a destination by the same rules. I don't want a local copy of that check here, so the two can't drift.

`arguments.value(1)` gives an empty string when the path is missing. I still need to confirm that `CheckOutputFile` reports that case instead of passing it.

Tests should pin down four cases, all caught before any connection is made:
- a download whose output is a folder is refused,
- a download into an absent directory is refused,
- a download with no output path is refused,
- an upload of a missing file reports "file not found" and not the window wording.